Several category tests check a few related facts one after another, each with its own EXPECT line. In the delete test these facts are the prompt count, the prompt text, the message box flags and Fruit's id. In the edit test they are the Fruit and Dairy ids. When one of these fails, the report shows a lone mismatch with no context. That makes it harder to see what state the view was actually in. Each group of related checks should report its values together, as the other tests in the suite are being changed to do, with the same coverage.

Right now DeleteCategory's second round answers No and then Yes. It is checked with four separate EXPECT_EQ calls: the questions size against 2u, the text of question 1, its flags against MB_YESNO | MB_ICONQUESTION cast to unsigned, and IdByName(L"Fruit") against 11u. In the rename test, two more separate calls check that Fruit stays 11u and Dairy stays 12u after the refused rename. The following assertions in this file already compare std::tuple against std::tuple. The same pattern is spreading through the view, settings, household and ingredient tests. So I'll fold each group into a single tuple comparison. Then a failure prints every value side by side.

The tricky part is element types. gtest compares tuples element-wise, so each pair must compare with ==. The size_t size against 2u is fine. The wide text against a wchar_t literal is fine as long as Question's first element is a string type, which I should check. For the flags, the static_cast<unsigned> exists only to match types. In a tuple, MB_YESNO | MB_ICONQUESTION is a long compared with an unsigned, which compiles but may trigger a sign-compare warning. I need to confirm that the build tolerates this, as it apparently does in the other converted tests. Fruit's id against 11u matches the old check.

I'll keep the ASSERT_EQ on questions.size() and the EXPECT_NE on the found text separate in the edit test. The assert has to stop the test before the indexing. The tests must keep pinning the same facts: two questions, the exact confirmation wording, the yes/no question icon, and ids unchanged when deletion is declined or a rename would collide.